Texts in scripts don't always come through as typed. A parenthesis inside quotes, as in showmess('Speed (km/h): '+inttostr(80)), is treated as a grouping by the expression compiler. A bracket in a text, as in 'A[5]', is read as an array access. A constant's name inside quotes can be replaced by the constant's value. Whatever stands between quotes should reach the running program exactly as written.

CompileCalcText in the assembler looks for parenthesised parts with a plain rfind('(') and then find(')'). Neither search knows about quotes, so 'Speed (km/h)' gets a piece cut out of it, and a ")" inside a text can look like it closes a real group. The source compiler's ConvertArrayReads has the same problem with its E.find('['), which turns showmess('A[5]') into a call. MatchingClose tracks quotes with its own toggle. I want one shared helper that finds a character outside quoted text and handles doubled quotes correctly. MatchingClose and ConvertArrayReads will both use it, and ConvertArrayReads will restart its search from the "[" it just converted. SubstituteConstants still needs a look so that names inside texts are left alone.

In CompileCalcText, calling rfind again each time would need a quote-aware backward search. Instead I'll collect the positions of every "(" outside texts once, into a per-level buffer that sits next to the text buffer, and process them last-opened first. A part only ever holds whole texts, so cutting it out leaves the earlier "(" positions unchanged. Tests should pin down that 'A)' inside ('A)'+'B' still fails with C-002 because that ")" is text, and that '(A'')' compiles as a single literal. They should also check that ('['+'(') compiles as a group of two texts, and that constants, array reads and parentheses outside texts keep working next to quoted ones.